Every demo app currently serves its icon at both /icon-192.png and /icons/192.png, and the catalog always points at the first. So nothing in the demo checks that clients find an app's icon through its manifest rather than by guessing a fixed path. One demo app (star-chart) should serve its icon only where its manifest declares it, and the catalog should agree. The tool-session endpoint should also be pinned to refuse a malformed DPoP proof.

Today, Site::app answers both /icon-192.png and /icons/192.png with the PNG for any slug. demo_catalog_body sets each non-web entry's icon to the app origin plus "/icon-192.png". The result is that a consumer hard-coding that path always succeeds, and the manifest-driven lookup is never exercised. I'll pick one slug, star-chart, and keep its name in a single constant. A small icon_path_of helper will use that constant for the catalog, and the handler's path check will use the same constant. That way the catalog URL and the served path cannot drift apart. It is simpler than adding a per-app setting to the catalog data when only one app needs to differ. Web-installable entries keep an empty icon. For star-chart, /icon-192.png then falls through to whatever the handler does for unknown paths, which should be a 404. Its manifest probably already lists /icons/192.png, but that still needs a look.

The test should pin three things. First, star-chart answers 404 at /icon-192.png. Second, manifest.webmanifest's icons[0].src is "/icons/192.png". Third, that path returns 200. While I'm in the launcher test, I'll also assert that a tool-session POST with a valid DPoP token but a garbage proof ("a.b.c") returns 401 before the good request.